The list-file tests carry a hand-written case for names with lone surrogates that repeats coverage found elsewhere. A fuzz test is meant to round-trip such names, and the WTF-8 unit tests keep their own targeted cases. The suite should drop this duplicate so that each behaviour is pinned in one place, while lone surrogates in names still come back whole and never as U+FFFD.

NamesWithLoneSurrogatesComeBackWhole builds five names: a lone high surrogate, a lone low surrogate, one with both, a real pair, and an accented name. It writes each with Utf16ToWtf8 plus CRLF and checks that the first ten bytes show the three-byte form. It then checks that Utf8ListOf returns every name, and that a pair whose halves were encoded apart reads back as 0xD83D followed by U+FFFD. The Utf8Text tests now say that ListFileFuzz round-trips every sequence other than the high-surrogate-before-supplementary case they keep. Most of this test is therefore probably redundant, and I would rather delete it than keep a second, weaker copy of the same claims.

The case I must not lose by accident is the split pair, which is not a round-trip. Before deleting, I still need to check that the fuzz test or the WTF-8 tests assert that a separately encoded high half followed by a low half decodes to the high unit and U+FFFD. If nothing else covers it, that assertion should move into the WTF-8 tests. Nothing else in this file depends on the test, so the rest of the list-file cases stay as they are.